The rule for changing a category's weight currently exists twice. The quiz scheduler has its own weight-change and weight-maximum routines that work on the quiz settings. The options weight list has a second pair that works on the save record. The two pairs differ in small ways: how they clamp stored weights, which slots count toward the maximum, and what an unknown action code does. I want a single rule, living with the save record, that both the scheduler and the weight list use, so the two can never drift apart again.

Today `apply_weight_change` and `recompute_weight_maximum` in the quiz code act on `QuizSettings::category_weights`. They skip everything when that pointer is null, and they count only slots up to `kMaxCategories` toward `weight_maximum`. The options side has `apply_weight_code` and another `recompute_weight_maximum` on `SaveFile`. That version zeroes slots above the count but never clamps the surviving ones in place, and it reads the maximum through `category_weight` for entries up to `kWeightListEntries`. The weights are really stored in the save record, and the scheduling tests already assume that `settings` reads from it. So the save-record side is the natural home.

I'll put one pair next to `category_weight`. `settle_category_weights` clamps the count to a new `kWeightedCategories` of 25. It zeroes every slot above the count up to `kWeightSlots` and clamps the rest to `kMinWeight`..`kMaxWeight`. It returns the largest magnitude and resets the loaded categories to 1 when nothing is left. `change_category_weight` decodes the code, rejects an out-of-range category or any action other than 1 or 2 by returning false, and otherwise steps the weight, settles, and writes the maximum through an optional pointer. A rejected code touches nothing, whereas the quiz version used to recompute anyway on an unknown action. Then I delete both old pairs and their declarations. `track_weight_press` calls the new function, and the test world's `finish_library` stores the settled maximum in `quiz->weight_maximum`.

In this test file, `WeightChanges` and the save-record test now call `change_category_weight(*save, …, &quiz->weight_maximum)`. They should still pin down the resulting weights of categories 1 and 2, the maximum, and that the change lands in `save->category_weights`. The weight-list hit-testing test depends on `quiz/weight_list.h` rather than on scheduling, so I'll take it out of this file. Where it should live next still needs a look.